Every report entry point currently sits flat in the `reports` namespace: the penalty report, the ledger cards, aging, due recaps, deductions, receipts and giro reports. With this many reports the namespace is crowded and gives no hint of which family a function belongs to. The giro reports also share one catch-all header. Each family should get its own namespace, and shared plumbing such as `RecordingSink` should stay where it is. Callers will then spell the family, for example `reports::ledger::penalty_text`. The tests and the benchmark driver have to keep compiling and keep passing with no change in behaviour.

This test calls `reports::penalty_open()` and `reports::penalty_text(...)` and builds a `reports::PenaltyParams` in its fixture's `params()` helper. Once the penalty report moves into the ledger family, those names will no longer resolve. Every reference has to be spelled `reports::ledger::`. That covers the return type and local in `params()`, plus the open and text calls in each of the three tests. `reports::RecordingSink` is shared infrastructure and stays at the `reports` level, so I leave those uses alone.

I could add a `using namespace reports::ledger;` or a using-declaration at the top of the file instead of qualifying each call. The other test files being updated alongside qualify fully, though: `reports::due::Pl121Params`, `reports::deductions::rpbp_open`, `reports::due::hp30_text`. The due-recap test is the exception, with one using-declaration for the `DueRecap` enum, and it still qualifies its functions. Spelling out the family at the call site is also the readability gain the move is meant to deliver, so I write `reports::ledger::` each time. I won't keep forwarding aliases in the old namespace either, since they would just leave the clutter in place.

Beyond this file, the benchmark driver needs the same treatment for `Pl1Params`, `pl1_open` and `pl1_text` under `ledger`. It also needs `UmurParams`, `umur_text` and `umrr_text` under `due`, and `real_months` under `receipts`. Its single giro include gives way to the three split giro headers. The test assertions themselves don't change: one page for the March 2024 run, the filter cases, and four pages with `lines = 2`. That is the right check, because the move should not alter output. If these tests compile and still pass, the penalty report's behaviour survived the namespace move.